Every button, choice and menu command in the Tavik view goes through one OnCommand method that then works out what was meant. Each command should go straight to its own handler. That makes the event table readable and stops commands from being dispatched to the wrong place.

Right now the CTavikView event table binds the search button, both choice controls, the list up/down buttons, and every menu id (edit copy, word book, recent word, add to word book, select dictionary, plus the toolbar "Button" variants) to OnCommand. OnCommand probably switches on the event id and calls the parameterless OnListUp, OnWordBook and the rest. That second lookup duplicates the event table, and every new command has to be added in two places.

I'll give each of those handlers a wxCommandEvent& parameter and bind each entry in the table directly: the button and its menu command both go to OnListUp or OnListDown, and each Button menu variant goes to the same handler as its plain command. The search button goes to OnSearchRequest, which already runs OnSearch for the custom search event, so I'll note that in the header. Then OnCommand can go. After that I need to check for any other callers of the old parameterless signatures, because they now need an event argument. A test should fire each id and confirm the right action runs, especially the paired menu and button ids.